The finance test files and a few finance sources have drifted from the project's clang-format style. Long lines, hand-aligned comments and oddly wrapped initializer lists make reviews noisy. Some files compile only because headers arrive through other includes, so any header reshuffle can break them. One name-completion test types an accented character through simulated key clicks, which probably does not behave the same on every platform. When the receivables report check fails, its message gives too little to diagnose the problem. The files should be reformatted, made self-contained and deterministic, and their report failures should be easier to read.

The receivables test includes its headers in an order the formatter would not keep: "reports/report_output.h" comes before "report_test_support.h", so every run of clang-format moves the pair. The file probably also uses something declared in "finance/lookups.h" without including it directly, and that only works because another header brings it in. The suppliers/stock test has the same situation with "finance/receivables.h". I add the direct includes and put the block in sorted order. Each file then compiles on its own includes, and running the formatter leaves the blocks as they are.

Most of the rest of the test file is layout only. Lines run past the column limit, trailing comments are padded to hand-picked columns, and the long string list in the commissions check is packed several items per line. I rewrap all of it the way the formatter wants. The QTest::newRow rows get split after the first column, which looks odd, but it is what the tool produces, and accepting it is better than fighting it with format-off markers that would leave these tables unformatted forever. I take care that no literal, argument or expected count changes in this step, so the data tables test exactly what they tested before.

Two edits change behaviour. In theNameIsCompletedFromThePatients, the check that any other name may be kept types "zé" through QTest::keyClicks and expects the same text back. Simulating a non-ASCII character as key events probably depends on the platform's key mapping, so the check can fail for reasons unrelated to the completer. The point of the check is that a name not found among the patients stays as typed. Plain ASCII letters that match no patient serve that point just as well, so I use "zq". I still need to confirm that no patient fixture starts with "z", since a match there would let completion take over.

The second edit is the QVERIFY2 in the receivables printout test. Today the failure message is only the missing token. When the layout changes, for example because a column label moves or a total is formatted differently, I need to see what actually ended up on the page. So the message becomes every printed text joined with '|', passed through qPrintable. That shows the whole output at once and makes a formatting drift obvious. The commissions check keeps its plain token message, since I only rewrap its list there.

Other files change along with this one. In SupplierBills::pay, the description is built by concatenating a QStringLiteral with a QString and passed straight to setValue. With string builders enabled, that expression is probably a builder type rather than a QString, and it need not convert cleanly into whatever setValue accepts. Wrapping it in an explicit QString removes the ambiguity. That file also gets a direct include of "domain/clock.h", since it calls m_dados.clock().today(). The report builders in the money reports source get the same reflowing of their initializer lists and long row constructions, with no change to field names, widths or positions.

As for testing, the reformatted tests should pass exactly as before. Any difference would mean the reflow changed something it should not have touched. The name check should pin that an unmatched ASCII name stays exactly as typed, and the receivables printout check still requires every header label, both patient names, "Sim", "Não", "Total" and "R$ 161,00" to appear.